When two copies of the program run at once (two consoles, or the console and the command-line tool sharing a log name), both write into the same log file, and their records mix. Each running program should get a log of its own. The first keeps the usual name, and later ones get a numbered name such as "Tavrin Velmora (2).log". A name left behind by a program that was killed must become usable again rather than staying blocked. Without this, a log cannot be trusted to show one program's history when tracking down a fault.

Today `Log::open` takes a path and opens that file for the program's records. The existing tests cover record format, handing Qt warnings to the previous handler, threads not tearing records, and leaving alone a name taken by something other than our own log. Nothing stops a second process from opening the same path. Two consoles started from the same place therefore append to one file, and you can no longer tell whose record is whose. The thread test only protects against tearing inside one process. Nothing covers two processes.

I don't want two processes sharing one file, even in append mode. Their records would still interleave, and the point of a log is one program's story. So the program should claim a name before it opens the log. I'll give that its own small type, `LogFileClaim`, which holds the name for as long as it lives. It tries the wanted name first, then "name (2)", "name (3)" and so on up to a fixed count `NAMES`. If every name is taken, its path is empty. Holding a name across processes needs something on disk, so the claim keeps a lock file next to the log, at the log's path plus ".lock". A program that is killed can't remove that file. Stale-lock handling must therefore notice that the owner is gone and take the name over. Otherwise one crash would push every later start to "(2)" for good. `isWanted()` tells the caller whether it got the plain name, which probably matters for what the program reports.

The numbering rule gets its own static, `nameNumbered(wanted, number)`. Number 1 gives back the wanted name unchanged. Higher numbers insert " (n)" before the suffix, so "Tavrin Velmora CLI.log" with 9 becomes "Tavrin Velmora CLI (9).log". A name without a suffix simply gets the number appended. Table-driven cases pin this down, including the directory staying as it was.

Claims have to be exclusive inside one program as well. The console might open more than one, and the tests take many in one process. Whether a per-process lock refuses a second holder in the same process needs a look, and the claim may have to track held names itself. Taking them in order and releasing one in the middle must make that lowest free name the next one handed out. Because the test keeps claims in a `std::vector` and erases from the middle, the type must be movable, and a moved-from claim must not release the name.

Proving the cross-process behaviour needs a real second process. I'll build a small helper whose path the test reads from the environment variable `LOG_CLAIM_CHILD`, so the build has to set that variable for this test. The helper claims the name passed to it and prints the path it got as its first line. It then logs "started" under category "child", logs each line it reads from standard input, and exits 0 when input ends. The test then takes the second claim itself and expects "(2)". It logs its own record there and sends the child one more line. Afterwards the first file must hold exactly the child's two records and the second file only ours.

The next test kills the child with its lock file still in place and checks that a fresh claim gets the plain name back with `isWanted()` true. Together with the in-process test, which fills all `NAMES`, expects an empty path, frees one in the middle, then clears all, this covers how names are taken, reused and exhausted.